Tests need to check how the program behaves when the PostgreSQL server drops its connections partway through, and whether saving a contract is still done at most once after such a failure. The throwaway test server cannot restart itself today, and tests cannot tell whether a restart really happened.

ThrowawayServer already starts a private PostgreSQL cluster in a temporary directory and can create databases in it, all by running binaries through run. What it lacks is a way to break every open session in the middle of a test. The other changes make that worth testing: a connect-wait bound in the connection options, and write tokens so that retrying a save whose outcome was unknown stores it at most once. I am adding restart, which runs pg_ctl restart with -w and fast mode. It reuses the same data directory, log file, socket directory and empty listen_addresses, so the server comes back at the same address. It returns false if the server never started.

A test also needs proof that the restart happened. Because of -w, pg_ctl has already waited for the new server to start. So I add postmasterPid, which reads the first line of data/postmaster.pid and gives 0 when the file cannot be opened. A test should check that the pid changes across restart, that an old connection fails afterwards, and that a retried save leaves exactly one contract row.